Subscriptions are stored but never acted on automatically. Nothing checks them periodically, so new items only download when someone queues them by hand. The server should pick up due subscriptions on a configurable interval and feed them into the download workers while it runs.

Today the run function builds the worker pool from the downloads store and the configured worker count, starts it, serves HTTP until shutdown, then stops the pool and checkpoints and closes the database. The subscriptions store exists in this function, but no one polls it, so subscriptions never turn into downloads unless the user queues them. I want a worker::Scheduler that takes subscriptions, downloads, a pointer to settings, the manager and the pool, and ticks every cfg.SchedulerInterval seconds. It pushes work into the existing pool and does not run its own workers, so concurrency stays bounded by cfg.Workers.

Order matters. The scheduler must start after pool.Start(), because it enqueues into a running pool. It must stop before pool.Stop(), so no tick queues jobs into a pool that is draining, and both must stop before the database checkpoint. The scheduler header and the config field probably still need to be added. A zero or missing interval needs a check. Tests should cover that a due subscription gets queued and that Stop returns promptly without enqueuing afterward.